The same Unix-domain socket plumbing (address filling, listening, probing whether a peer serves a path) is hand-written separately in the meter server, the driver registry entry, the client library and the USB test harness. Consolidate it so every user behaves consistently and fixes land once.

In this test harness, OpenControl fills a sockaddr_un by hand and rejects a path that does not fit sun_path with its own "control path too long" message. It creates a stream socket, unlinks any stale file, binds, and listens with a backlog of 8. Other parts of the project, the meter server and the registry entry, carry near-identical FillAddress, Listen and SomeoneServes helpers. They are being folded into one shared platform helper, so this copy should call it as well rather than keep a fourth variant.

I call platform::unixsocket::Listen(s_.control, SOCK_STREAM) and keep the existing "cannot listen on … : strerror(errno)" message. Three behaviours probably shift, and I still need to check each against the helper. If it still reports an overlong path as ENAMETOOLONG, as the old meter Listen did, that case folds into the generic message. The backlog and flags, such as nonblocking, may differ from the old code, so the accept loop needs a look. Unlinking the stale socket must still happen inside the helper. A test should confirm the control socket still accepts connections, and that an overlong path fails cleanly.